In the conditions editor (Form3), when the player leaves a numeric field whose text it can't take (not a number, or out of range), nothing tells them at that moment. The refusal only shows up later, when "Accetta" reads the field. The player should get the refusal message when they leave the field. It must not pop up in the middle of a click, and it must not appear twice when "Accetta", "Resetta" or "Suggerisci" already handle the situation themselves.

Today eventFilter calls EsciCampo on focus-out, except for ActiveWindowFocusReason and PopupFocusReason, and then calls aggiornaVista. EsciCampo now returns the refusal as an optional CampoRifiutato, but the result is dropped, so a bad text simply stays in the field. I can't show the MsgBox right there inside the focus-out handler, because a modal box opened mid-click or mid-Tab would interrupt the event that is moving the focus. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it rereads the field with LeggiCampo(c).rifiuto and passes that to rifiuta. That way the message is current by then, and nothing appears if the field has been fixed meanwhile.

To avoid double messages I add a counter, rifiutiMostrati_, which rifiuta increments every time it shows something. The queued call captures the value and gives up if the counter has changed or the form is no longer visible. I also skip queueing when a mouse click moved the focus to axButton1, axButton2 or axButton3. I am assuming these are "Accetta", "Resetta" and "Suggerisci", which check the field or ask their own question; that mapping needs a check. QApplication::focusWidget() at focus-out time should already be the new widget.

Tests should cover several things. Pasted text with whitespace, such as a tab, a trailing newline or spaces, is read the same way on leave, on Enter and on "Accetta". A refused text stays unchanged and gives the same message each time. No value is applied.